The Deck class exposes its state twice. One accessor returns a display string and the other returns the enum. Callers keep choosing between them, and tests compare against raw strings such as "empty". The deck state should be read one way, as the typed enum, with text produced only where it is displayed.

Deck has two readers today. state() returns a string_view built through state_text(state_.load()), and state_value() returns the State enum. Most of the logic, including the menu enabling, play/pause, the readiness check and mark_error, already uses state_value() to compare against State::empty or State::error. Only the status formatting in this file, get_info, and some tests use the string form. I'll make state() return the enum and drop state_value(). Where text is needed, callers can ask for it explicitly with Deck::state_text. I could keep a string accessor under another name, but that would leave the same two-way choice in place.

In this file, deck_status_mark and active_deck_status_text still compare with DECK_STATE_ERROR and pass text to deck_state_word. They should wrap deck.state() in Deck::state_text. That keeps the output strings the same, and get_info still writes the same "state" string. Every state_value() call site needs renaming. Tests should compare against Deck::State values. The code has to compile without an implicit string comparison, so any leftover string-based uses will show up.